Reading, writing and clearing the radio each repeat the same outline: open the port, mark an error if it will not open, run the exchange, close the port, log the lost line, then stay silent on cancel, show a critical message on error, or pause to let the radio settle on success, all inside one exception trap. Three copies of this invite drift, and a fix made to one path can easily miss the others. I want one shared outline, with each operation's visible behaviour unchanged.

Today ReadData, WriteData and ClearData each hold their own try block. Each calls PortOpen and sets errorFlag then returns if it fails. Each runs its exchange and then calls PortClose and LogLineLost with its own source tag. Each returns quietly if cancelFlag is set, shows a Critical notifier with its own title and failure text if errorFlag is set, and otherwise pauses for settlePause. Any exception goes to TrapRuntimeError. Four things differ between them: the source tag, the title, the failure message, and the exchange body. Clear also has one extra success step, ShowProgress(100, 1, 1), which runs before the pause.

I plan a private TransferStep that takes source, title and failure text, an exchange callable, and an optional success callable that defaults to empty. I prefer this to a macro or a template on the body. It keeps the try/catch in one place, and std::function is fine at these call rates. The success hook has to run before the settle pause so that Clear's progress ordering stays as it is. Read-specific logic, such as calling AbortRead on cancel before the port closes, stays inside the read exchange. Write's reset of errorFlag stays inside its exchange, after the port opens, as it does now. The header needs the declaration and probably the functional include, which I should check.

Tests should pin down the following. An open failure sets errorFlag and shows nothing. A cancelled read or write returns with no message and no pause. An error shows the right title and text for each operation. On success Clear shows 100% before the pause. An exception in the exchange is trapped under the right source.